The "Quick actions…" entry in the status menu has its shortcut, Ctrl+Alt+Space, typed into the title after two spaces. Every other entry shows its shortcut in the menu's shortcut column. So this one looks misaligned, and it is not a real shortcut on the action. It should show its shortcut in the column, the same way the others do.

Today `quickActionsMenuTitle` carries the shortcut text inside the title itself. The model test expects the rendered string "Quick actions…  Ctrl+Alt+Space", where every other shortcut entry has a tab separator, such as "Vorlane now\tCtrl+S". Other entries pass their shortcut as the fourth argument to `item`, so the Qt menu can set a real `QKeySequence` for it. I'll give `quickActionsMenuTitle` just the words and pass `quickCommandShortcutName` as that fourth argument.

That rendering changes the idle menu to "Quick actions…\tCtrl+Alt+Space". In the disabled-commands test, the title compared is now plain "Quick actions…", because the entry's title no longer includes the shortcut. The desktop-texts test that requires `quickActionsMenuTitle` to contain `quickCommandShortcutName` has to drop that row. A Qt test should check that the action titled "Quick actions…" exists and that its shortcut is Ctrl+Alt+Space. I should also check that `quickCommandShortcutName` is written in a form that parses as a key sequence.